A new kind of field value is coming in: a text kept as the elements it is joined of ("[", elements joined by ",", "]"). This lets a large array answer go out without ever being built as one buffer. The fuzz target for the string getters (RfcGetString and friends) only produces Text, Int, Float and Bytes values, so it never exercises this kind. The getters should be fuzzed with it too. They should report and copy the joined text exactly as they do for a Text, and the joined text should be checked against the input it was built from.

Today the fuzzer reads a kind byte and picks among four values with `kind % 4`. Case 0 is Text, case 1 is Int, case 2 is Float, and the default is Bytes. It then sets the value, computes the expected UTF-16 text by decoding `ValueToText`, and checks that `RfcGetStringLength` reports that many units, except for Bytes, which report their byte count. After that it drives the getter at several buffer lengths. The new ArrayText alternative is never built here, so none of the getter paths that would have to join it are reached.

I'll widen the switch to `kind % 5`. Bytes moves from the default into an explicit case 3, and the default becomes the array. The elements come from cutting the value bytes at each '|'. An input with no '|' gives one element, an empty input gives one empty element, and adjacent bars give empty elements. Empty elements are worth hitting, because the header's tests already treat `Array({""})` as distinct from `Array({})`. The cut never yields zero elements, which is fine since the empty array is covered by unit tests. The `size` field must be filled with `ArrayTextSize`, the same way the test helper `Array` does. A wrong size would make the reply writer and the joined text disagree, and we want any disagreement to come from the code under test, not from the fuzzer. Using '|' as the separator keeps the elements arbitrary bytes other than '|' while letting the input pick how many there are.

The "Bytes report their byte count" exemption must move to `kind % 5 != 3`, and I need to adjust the `kind % 4` check the same way. The array kind then falls under the general rule, so its reported length must equal the UTF-16 length of its joined text. Beyond that, I want an independent oracle for the joining itself. I'll take the input bytes, replace every '|' with ',', wrap them in brackets, and compare the result with the scratch that `ValueToText` filled. This builds the join by hand rather than through `JoinArrayText`, so a bug in the piece writer or in `ArrayTextSize` shows up as a mismatch. I'm assuming `ValueToText` leaves the joined UTF-8 in scratch for this kind, and that needs a look before relying on it. The header comment also needs to list the fifth kind and say an ArrayText reads as its joined text.

The getter loop stays as it is for the other kinds. For arrays it now checks that every tried length, whether the input's own length, exact, or with room for the terminator, writes exactly the joined text's units or nothing.